The decoder does more work than it needs to for each frame. When it builds a codebook vector from the expansion-filtered half of the codebook, it filters the whole codebook memory, even though the vector reads only a small part of it. When it interpolates the per-sub-block LPC filters, it converts and bandwidth-expands the same frequencies again for the last sub-blocks, which share them. I want both paths to do only the work they need. The decoded output must stay bit-for-bit identical to what it is now, since existing reference comparisons depend on it.

Today `CodebookVector` handles any index in the upper half of the codebook by calling `CodebookFilteredMemory` on the whole memory into a 160-float stack buffer. It then hands that buffer to `CodebookCut`. The filtering runs the eight-tap expansion filter over every sample of `mem`, even though the cut reads only about one vector's worth. Separately, `InterpolateFilters` runs `LsfToPoly` and `Bandwidth` for all six sub-blocks. The weights for the last two are 0.0, so both compute `lsf2` exactly, and the second computation repeats the first.

For the codebook I want to filter only a window. Each output sample of the filter is a fixed sum over its taps, added in a fixed order. That order is the same whether the sample comes from the tap-by-tap interior pass or the edge loop. So computing a sub-range gives the same bits as computing everything. I'll turn the body of `CodebookFilteredMemory` into a range function taking `first` and `last`, and keep the public function as a call over `[0, memLength)`. The interior bounds become `from = clamp(kBefore, first, last)` and `to = clamp(memLength - kAfter, from, last)`. Over the full range these reduce to the old `min(kBefore, memLength)` and `max(from, memLength - kAfter)`, so the whole-memory result does not change. The edge loop then walks `[first, last)`, skipping `[from, to)`. `std::clamp` needs lo ≤ hi, which holds here because `first ≤ last` and `from ≤ last`.

The window comes from how the cut indexes. With `plain = memLength - vectorLength + 1`, a cut below `plain` is a straight copy of `vectorLength` samples ending `cut` samples before the end. A cut at or above `plain` is a lag shorter than the vector. That reads the last lag samples plus the five before them, where the lag is `cut - plain + vectorLength / 2`. I'm deriving that lag form from what `CodebookCut` does for those indices, and I need to confirm it against `CodebookCut` itself. The lower bound is clamped at zero. Samples outside the window stay uninitialised, and the cut must never read them, so a test has to check that.

I considered caching the filtered memory per frame instead. That would need state the current free-function API doesn't carry, and windowing already removes most of the cost.

For the filters, I'll keep the previous sub-block's interpolated LSF vector. When the new one is byte-identical under `memcmp`, I'll copy the previous sub-block's polynomial instead of recomputing it. The conversion is deterministic given identical inputs, so the copy is exact. A comparison that misses, such as +0 against −0, just falls back to computing, which is harmless. This needs `<cstring>` and `<algorithm>` included if they aren't already. The literal 160 also becomes a named maximum memory constant.

Tests should compare `CodebookVector` against filtering the full memory and then cutting, bit for bit. That comparison needs to cover every index, every memory length the codec uses, and both vector lengths, with particular attention to the indices around `plain` and the top of the codebook. They should also check that the filters from `InterpolateFilters` match an unconditional per-sub-block computation exactly, and that whole-frame decoder output is unchanged.